Computing series over large regions and long time spans is slow, because every month walks each cell of the region one at a time. The results can also disagree with the map. A series with its own baseline should decide cell-months with too few baseline years the same way the map does. It should start from the file's own anomalies, not from whatever baseline the map currently uses. In addition, a box symmetric about the equator whose covered share equals the threshold exactly is sometimes refused because of rounding. I want faster series that match the map and are not refused by rounding.

Today `SeriesEngine` keeps, for each region, a flat list of cell indices and a parallel list of weights. `monthValue` loops over that list for every month. For each cell it subtracts the calendar-month baseline mean if there is one, adds value times weight, and counts the cells that have data. For the caption's global value it then walks the whole grid again, adding the covered sum times the zone weight for each cell without data. That is a second full pass per month. `useBaseline` builds its own per-cell monthly means with its own rule: a mean exists only if at least half of the span's years have data. The engine is also constructed from the full `GridSourceDescription` it is handed, so anything beyond type and file name comes along. That probably includes the map's baseline.

For speed I want to use the grid's structure. A region selected by cell centres falls into stretches of neighbouring cells within a row, and all cells in a row share one zone weight. So `cellsOf` should produce runs (start, length, weight) plus a cell count and the total weight. A run's contribution is then one plain sum and one count, scaled by the weight once. Whole-row runs are common for latitude bands and the globe. For those I precompute, after `prepare` and after every baseline change, a table `rowSums_` with one entry per month and row, and I reuse it. The run summation goes into a small template with four independent accumulators, one version with baseline means and one without, so that neighbouring adds do not chain on each other. The caption figure simplifies too. While summing I track the uncovered weight, and the result becomes sum plus sum times uncovered weight. That is the same quantity without the second pass over the grid.

For the baseline I won't keep a parallel rule. I feed the months already held in memory into the same `Climatology` the map's re-referenced source uses, with calendar months numbered from 1. I then copy its means into `baselineMeans_`, putting `GAP` wherever it has no mean. If it knows no mean at all, the existing `baselineWithoutData` error still fires. The constructor will build its description from only the type and file name. Each request names its own baseline, and the map's reference must not leak into the series.

The threshold check in `enough` keeps its shortcut: a fully covered region always passes. Otherwise, a box symmetric about the equator at exactly 50 % can land a hair below the threshold after floating-point summation of the weights. I allow a relative slack of 1e-12 on the threshold side. That is far below any meaningful share but covers the rounding.

Edge cases need care. A position is a single run of length 1 with weight 1. `sumRows` must run again whenever `baselineMeans_` changes, including when the baseline is cleared, or the row table goes stale. A run is only treated as a full row when its length equals the column count, and its row is start divided by columns. Summation order changes, so results may move in the last bits. That matters mostly for the global value, which previously matched the caption "to the bit". This still needs checking against the grid figures.

Tests should compare run-based averages with a straightforward per-cell computation for bands, boxes, single positions, and the globe, both with and without a baseline. They should also check that an equator-symmetric box at exactly the threshold is accepted. A baseline with sparse years should leave the same cell-months empty as the map. Finally, a series must be unaffected by the baseline the map currently uses.